Console is one wide object today: screen output (cursor, colours, cells, text) and keyboard input (waiting for and reading keys, shift state, beeps) sit side by side on it. The screen side and the keyboard side should each be reached as its own part of the console, so callers say which one they use. GETSCANQ and the other callers should follow, with no change in behaviour.

GETSCANQ hides the cursor, then loops: it resets scanCode to 0, waits for a key, and folds it with PollView. It repeats only while both the scan code and the character are zero. After that it reads the key text and stores the polled scan code. Every one of these calls goes straight to Console. Now that the console is split into a screen writer and a keyboard, the cursor call belongs to console.screen, and the wait and the text read belong to console.keys.

The behaviour stays the same. Only the path to each call changes, so the loop and the folding rules are left as they are. The header comment says "the console's blocking key wait", and that should now say keyboard. The field editor's calls move the same way. Its QuietBreakScope calls console_.QuietBreak and RestoreBreak, and I still need to check where the break silencing goes now.

Existing tests that move the cursor, read lines or check ShiftState only need the new prefixes. Their expectations should stay the same, which shows nothing changed.